The shell test that lists every menu item in order still expects the old File and View menus. The menus now carry the project commands (open, save and save-as a project) and the two-sided board commands: opening, registering, flipping and removing the other side, plus showing it and the X-ray controls. The test should expect these items in their real order, with their mnemonics, shortcuts, separators and submenu. It should also expect that opening a project is still offered once the document is closed. This test is what catches menu layout regressions, so it has to match the real menus.

`ShellTest.MenusHoldTheirItemsInOrder` starts the shell and compares `MenuTexts(ShownMenu(...))` with exact string lists. It checks the File, Edit, View and Help menus while a document is open. After `Run(ID_FILE_CLOSE)` it checks the reduced File, View and Help menus. Today the File list goes straight from "&Close" and its separator to "Open &Work File...". It also goes straight from "&Export Protel..." to the image-saving items. The View list goes from the zoom group straight to "Show &Real Sizes". So the test does not describe the menus as they now are, and it would fail or hide a misplaced item.

I keep the exact-list comparison and do not loosen it to a "contains" check. The order, the `&` mnemonics, the tab-separated accelerators and the `>`/`<` submenu markers are exactly what a resource edit tends to break. In File I expect a project group ("Open Pro&ject...", "Save &Project", "Save Project As...") and its own separator after "&Close". After the Protel group comes the other-side group. That group has "Open Other Si&de..." and "Regis&ter Other Side...". Then comes a "&Flip Other Side" submenu holding "&Left to Right", "Top to &Bottom" and "&Unmirrored". Then "Remove Ot&her Side" and a separator. In View, a new group comes before "Show &Real Sizes". It holds "Show Ot&her Side" on Tab, "&X-ray" on Shift+X, "X-ray Stronger" on `]`, "X-ray Weaker" on `[`, "Side Selects La&yer" and a separator.

The closed-document case matters. A project can be opened with no document loaded, so "Open Pro&ject..." must stay in the reduced File menu, right after "&Open...". None of the save or other-side items should be there. The reduced View and Help lists stay as they are. Within each menu the mnemonics should not clash. "Ot&her" shows up in both File and View, but those are different menus, so that is fine.

Alongside this, the other-side and project code stops calling `SetModifiedFlag` on the document. This covers opening, removing or re-mirroring the other side, accepting a registration, a back scan found in a new place, and a front scan that moved. It calls `MarkBoardModified` on the view instead, because these changes belong to the project and not to the image. `ApplyOtherSide` now reports whether the back scan moved. `ApplyProject` marks the board only after it has set the project path. The view project test should then pin two things: `IsBoardModified()` is true, and the document itself is not modified.